The water capacity sample report (an SV10 1/2" valve at 5 bar) is built twice, with the same field values, in the print preview test cases and in the report rendering test cases. The two copies can drift apart. Both tests should draw on one shared definition so they always exercise the same report.

Right now two test tables each fill in a TFlowWaterData by hand with identical values and pass it to Capacity::ReportContent. The preview table names the entry "Capacity" and the report-case table names it "Water". If someone changes one copy, the other silently goes stale. The shared header already holds SampleReport for the bold/normal-line and page-break checks, so it is a natural home for an inline function that builds the water report.

I put it in that header as an inline function, next to SampleReport. I also include capacity/FlowWaterCalc.h there so TFlowWaterData and ReportContent resolve. Both tables can then refer to the function directly, with no lambda. The file that holds the report-case table needs to include ReportSample.h. The preview test file probably gets it already, but that needs a look. The values stay exactly as they are, so any expected output tied to them should not move. The existing tests will confirm that.